The engine is about to refuse origins on local or private addresses unless "fs/allow_private_xhost" is set. The HLS server test fixture runs its fakes on loopback, so its tests would break once that refusal lands. The fixture needs to keep working against its loopback fakes.

The HLS fixture's start() writes an hp.conf with an "fs" section. Today that section sets only hp_server and config_server, both pointing at port 9 on 127.0.0.1 so those services fail at once. It then merges the `extra` sections on top. Every fake this fixture talks to listens on loopback. Once the engine refuses private origins by default, these tests would be asking a local address and get refused. That would make them test the new refusal instead of HLS behaviour.

I'll add allow_private_xhost set to 1 in the base "fs" section, with a short comment saying the fakes are on loopback. The VodProxy and FileService fixtures get the same key. It goes in the defaults, not in each test's `extra`, because every test here needs it. Since `extra` is merged over the defaults, a test can still override it to 0 to check the refusal. The refusal itself should be pinned by its own test, which probably sits with the FileService tests, not here. The existing HLS tests should pass unchanged with the setting on.